Version 1.02 XM modules are turned away today: the identifier reports them as unsupported, and the loader would read them wrongly anyway. Old trackers wrote them in a different layout. The instruments come before the patterns. Each pattern header is 8 bytes, with the row count stored less one in a single byte. All sample data comes last, after the patterns. Versions 1.03 and 1.04 load correctly. I want 1.02 files identified and loaded with the same result as their newer equivalents, so these songs play. Versions below 1.02 should stay unsupported.

Right now identifyXm accepts only version 0x0103 or 0x0104. loadXm calls loadPatterns and then loadInstruments. loadPatterns reads a 9-byte pattern header at each position and takes the packed size from offset 7. loadInstruments reads each instrument's header and sample headers, then calls loadSampleData right after that instrument's last sample header. A file that ends partway through the instruments still loads and keeps the instruments read so far. A 1.02 file breaks all three steps. The instruments come first. Each pattern header has 8 bytes, with the row count less one in byte 5 and the packed size in bytes 6 to 7. The sample data for all instruments sits after the patterns.

For the header I could teach loadPatterns a second parsing path. Instead I'll read the 8 bytes and rewrite them in place into the 9-byte form the rest of the loop already expects. The row count becomes header[5] + 1 split across bytes 5 and 6, and the packed size moves up to bytes 7 and 8. The rewrite has to move the packed size first, then write the rows, or it overwrites the bytes it is about to move. The header length field at offset 0 stays as the file gives it, and that is the right value for finding the next header. A byte count can't exceed 255, so 255 + 1 = 256 rows fits. Whether 256 rows is acceptable downstream still needs a check against the existing pattern limits.

For sample data, loadInstruments takes an optional array. When it is given, each instrument's total sample byte count goes into that array instead of being loaded. At the end the stream is seeked to just past the instruments, so loadPatterns can start from positionOf. After the patterns, a separate pass walks the instruments in order from the current position and calls loadSampleData for each one with a non-zero share. It still advances the position by zero for empty instruments. This reuses loadSampleData unchanged, so only its comment needs to change.

One edge case changes meaning. In the new layout, stopping early in the instruments can't be tolerated, because the patterns come after them. So each early `return true` becomes `return !dataBytesAfterPatterns`, and 1.02 files are refused in that situation. Instruments that were skipped because they have no samples keep a zero in the array. I size it to min(count, XmMaxInstruments), matching loadedInstrumentCount, and HeapArray should probably zero-initialise it. I need to confirm that, or set the zero explicitly on the early `continue` path. In loadXm, song.infoOnly must now be set before either order runs. The version check is done again from the header: 0x0102 takes the old order, and anything else takes the existing one.

Other files need matching updates. The identify test should now expect 0x0102 to match and 0x0101 to be unsupported. The "unsupported version" entry in the damaged-files table moves to 0x0101. The MOD-detection fixture that fakes an XM header has to use 1.01 so it stays unsupported. The XM test builder needs a version102() option that writes the old layout: 8-byte pattern headers with rows less one, and the patterns followed by all sample deltas after the instruments.

The test should build one song in both forms. The song needs a 16-row pattern with an effect on its last row, a sampled instrument, an empty instrument, and another sampled instrument. For the 1.02 form the test checks four things. The pattern has 16 rows. The last-row cell decodes correctly. Each sample's bytes land with the right instrument even with the empty one in between. A file cut off inside the second instrument's header is refused.